The per-span run capacity in the batched span rasterizer is a hard-coded 128. Nothing ties it to the widest view the front-to-back coverage walk draws. If that width changes, the capacity can silently drift out of step. It should always match the width exactly.

Today MaxSpanRuns is the literal 128, and a comment calls it the 16-pixel runs in a span of the widest view. Elsewhere a static_assert checks only that MaxSpanRuns * RunLength >= MaxCoverageWidth. That catches a capacity too small but accepts one too large. Because the two numbers are independent, growing the coverage width means someone has to remember to bump this constant. Shrinking the width leaves oversized SpanBatch-related buffers with no warning. I want the capacity derived from the width instead of duplicated.

I'll include render/coverage.h here and define MaxSpanRuns as MaxCoverageWidth / 16, keeping the 16-pixel run length the comment describes. That integer division silently truncates if the width isn't a multiple of 16. So the static_assert tightens to equality with RunLength, which also catches RunLength disagreeing with 16. It still needs a look whether the new include creates a cycle between coverage.h and this header. The equality assert pins it, and a test should confirm that rasterizing a span as wide as MaxCoverageWidth fills exactly MaxSpanRuns runs.